The trailing comments on the playback-state members of VideoPlayer::Impl sit at uneven columns, since the long opening_picture comment pushed its neighbours out of line. This breaks the formatter's alignment rule. Bring the block back in line with the project's formatting so the formatter check passes and the fields read cleanly.

In VideoPlayer::Impl, the members next_needed, fresh, opening_picture and audio_fed form a run of consecutive declarations, each with a trailing comment. The opening_picture line is longer than the others, so its comment starts further right, while the comments on next_needed, fresh and audio_fed still sit at the old, shorter column. The formatter aligns trailing comments across consecutive lines, so it wants all four to line up with the longest one. I pad the three shorter ones to match. The types, names, initial values and comment wording stay the same, so behaviour does not change.

The same formatting pass probably also rewraps the wait_until calls in the startup tool and the chained BENCHMARK_CAPTURE calls in the benchmark file, and I keep those as formatter output too. A behaviour test has nothing to check here. A clean formatter run and a build that still compiles are enough.